The command-line client carries its own private code for reading the shared-secret file. Other RPC clients would need the same behaviour: read the file, drop trailing line ends, and raise an error that names the file if it can't be read. That logic belongs in the shared RPC client code, where every client can reuse it instead of copying it.

Today the client's main file has a local ReadSecretFile. It opens the path in binary mode, slurps it through a stringstream, strips any trailing '\n' and '\r', and throws EInOutError with errno when the file can't be opened. main calls it when --secret-file style input is given and otherwise falls back to the REPORTCOUNTER_SECRET environment variable. I'm moving that logic into the RPC client library as RpcReadSecretFile, declared next to RpcConnectObject so any caller that builds TRpcClientOptions can use it. The body stays the same. Only the message changes, to "cannot read the shared-secret file". The library file then needs <cerrno>, <fstream> and <sstream>.

In the client, I delete the local function and switch the call site. The getenv fallback is untouched. The client's includes probably still need a look, to drop headers only the old helper used. A test should pin down that a secret file ending in CRLF yields the bare secret, and that an unreadable path raises EInOutError naming the path.